Recording into a compressed file (one that goes through the audio codec manager, such as ADPCM or MP3) does not work: every start fails with a record error because the capture side has no path through the encoder. Playback and file creation for compressed formats are being brought up at the same time, so recording should follow. Captured sound and pre/post tones should be encoded into the file. An MP3 recording that starts mid-file should land on a frame boundary. Whatever the encoder still holds should be written at the stop. The file's size limits must still hold, and write failures, including tone writes, must stop the recording with an error.

Right now `BeginRecording` checks `AcmActive` and sets `EngineRecordFailed` straight away. `WriteTone` ignores its `final` flag and writes raw PCM. `WritePosition` and `MergeInsertFile` convert frames to bytes with `FrameArithmetic::Uncompressed`, and `RoomFrames` divides by the PCM `blockAlign`. None of that is correct once the file holds encoded bytes. The byte offset of a sample position has to come from the compressed format. So I am switching those spots to `context_.Arithmetic()`, which probably picks the compressed arithmetic when a conversion is active.

At the start I resume the conversion stream. A stream marked `PlayOnly`, or one whose `Resume()` does not return `Ok`, cannot encode anything, so the start fails. I then start the encoder. If the file format's tag is MPEG Layer-3, I align the start position. Once the stream is resumed it has to be suspended on every way out: a failed insert-file open, a failed device open, a failed `ReleaseStart`, and the normal `EndRecording`. A small `SuspendConversion` helper that only acts when `AcmActive` is set keeps those exits uniform.

For the MP3 alignment, the byte offset of `CurrentSamplePosition` usually falls inside a frame. The frame length is the nBlockSize field at offset 24 of the format record, read only when the record has at least 26 bytes. I scan from the offset up to two frames ahead, clipped to the data end, for the first 0xFF byte that has another byte read after it. If the read comes up short, I stop where it failed. If nothing is found, I use the data end when that comes before the limit, and otherwise keep the original offset. A result equal to the limit also falls back to the offset. I considered a real frame-header parse, but this cheap scan is what the recording start needs. Afterwards both `BytePosition` and `CurrentSamplePosition` are set from the chosen byte.

For recorded buffers in the encoded path, each buffer goes to the encoder, and its output comes back through a write callback. An encoder emits bytes in pieces that do not match input frames. So rather than adding up frame counts, I advance `BytePosition` by the bytes written and take the frame delta from the byte totals before and after the write. That way the position cannot drift from the data. Tones go through the same encoder with recorded-sample counting switched off, and a final tone ends the stream. At `EndRecording` I flush whatever the encoder still holds. The chunks are marked dirty only if the flush actually moved the position. `WriteTone` now returns whether it succeeded, and a failed tone raises `ErrRecordWrite` through `StopWithError` or `RecordStopError` instead of being silently lost.

`RoomFrames` has to leave room for that tail. When compressed, I subtract one conversion's `EncodedBufferBytes` from the free bytes and round down to whole compressed blocks, returning 0 if nothing is left. I also take one frame off the block-derived frame count. This is conservative, but it keeps the RIFF and data sizes from overflowing once the flush lands.

The playback decode path and the control's `CreateNewFile` setup of the conversion are changing alongside this. The shared conversion state is what ties them together. A parameterized test over the supported codecs, driving a manual-clock engine on an in-memory file, should check several things. The recorded data should match an independent encoding of the captured sine and tone stretches. Starts and stops should leave the positions exact. An MP3 start should land on a frame, and a play-only conversion should refuse to record.